The firmware update tests check that the plain firmware text never stays in the temporary folder. They redirect that folder only through TMPDIR, which is the Linux convention. The project is gaining Windows support, and there the temporary folder comes from TMP. On Windows these tests would point at the real user temp folder instead of a private one. The tests should isolate the temporary folder on both platforms.

FirmwareUpdateTest::SetUp saves the current TMPDIR into a single QByteArray and sets TMPDIR to the QTemporaryDir's path. TearDown puts the saved value back. expectNoPlainTextLeft then lists tempRoot_ and expects to find only the rig's files folder. That list is only meaningful if every temporary file the update writes lands in tempRoot_. On Windows the temporary folder is read from %TMP%, not $TMPDIR. The override would have no effect there, so leftovers would go unnoticed.

I could branch with an #ifdef per platform. It is simpler to set both TMPDIR and TMP on every platform. Each is harmless where it is not consulted, and one code path keeps the tests identical. I'll keep a small static array of the variable names and save each previous value into a std::vector<QByteArray> in the same order. TearDown restores them by index. This needs <vector>. Restoring an originally unset variable this way leaves it set to empty rather than removed. The single-variable version behaved the same way, so I am keeping that behaviour. The existing assertions stay as they are and now hold on both platforms.